The list box and the combo box each keep their own copy of the same item bookkeeping: a vector of text-plus-data entries, a current selection, and hand-written rules for inserting, deleting, reading text and getting or setting item data. The two copies already differ in small ways and will drift further. Every control procedure also repeats the same fallback for messages it does not handle. I want one shared implementation of the item rules and of the default fallback, so both controls behave the same and a future fix lands in one place. Messages and return values must not change.

Today ListBoxProc owns a ListState holding a vector of ListItem, a cur index and a top index. LB_ADDSTRING and LB_INSERTSTRING refuse once the vector reaches kMaxListItems (65536). They treat a negative index as "append" and reject an index past the end. They insert the text, or an empty string for a null pointer, and bump cur when it sits at or after the insertion point. LB_DELETESTRING clears cur if it pointed at the deleted row and decrements it if it was later. LB_GETTEXT copies text.size()+1 bytes when given a buffer, and LB_GETTEXTLEN returns the length. LB_SETITEMDATA returns 1. ComboProc does the same with its own ComboItem and a 32768 cap, written slightly differently, for example with intptr_t rather than int32_t indexes.

That duplication is the real problem, and it is pure bookkeeping with no window state in it, so I can pull it into a small ControlItemList that both states inherit next to ControlBase. The limit is passed to its constructor, so ListState and ComboState keep their different caps. It exposes Insert(at, text), which returns the new index or a negative value, plus Has, Erase, Text(index, buffer), Data and SetData. The items and cur members stay reachable, because the combo still reads s->items.size() and both controls read and write s->cur. A free-standing helper taking a vector and a cur reference would also work, but inheriting keeps the call sites as short as the old member access. Each procedure still maps a negative result to its own LB_ERR or CB_ERR and only repaints on success.

Deleting the current row needs care. The list box just sets cur to -1, while the combo must go through SetCur(hwnd, ..., -1, false) so its field and notifications follow. That is window-specific, so it stays in the procedures. Erase only has to shift cur down when it was after the removed row. I capture wasCurrent before calling Erase so the caller's reset does not depend on what Erase leaves in cur for that slot. Insert must keep the old rules: any negative position appends, a position past the count fails, a full list fails, a null text becomes empty, and cur moves up when it is at or after the insertion point. Text must treat a null buffer as a length-only query. That covers both the LEN message and a GETTEXT call sent with a zero lParam, which the old code also tolerated. It must still write the terminating NUL, matching the comment about LB_GETTEXTLEN + 1 bytes.

The second duplication is the default case. ButtonProc, StaticProc, TrackProc, EditProc, ListBoxProc, ComboProc and DefDlgProc all run HandleCommonMessage and then fall back to DefWindowProc. I will add DefControlProc next to HandleCommonMessage in ControlBase, declare it in the header with a short comment, and have each of them call it. The behaviour is identical; it only removes the repeated block.

The list box file then needs the new header, and ListState gets a constructor that passes kMaxListItems. Count(ListState) forwards to the shared Count. Scroll, painting and key handling should keep working through Count and cur, but they still need a look to be sure nothing reached into items directly in a way the new type changes.

Tests should pin down, for both controls, the following. Add appends and returns its index. Insert at a middle index shifts later items and the selection. Insert with a negative index appends. Insert past the end returns the error value, and so does the call that would exceed the cap. Deleting the selected row clears the selection, while deleting an earlier row shifts it down. GETTEXTLEN equals the string length, and GETTEXT fills a buffer including the NUL. Item data round-trips, with set returning 1. Out-of-range indexes return LB_ERR or CB_ERR everywhere.